A sync push hands on every message it carries, however many there are. A push of millions of tiny messages can hold the engine for minutes, so the number of messages one push delivers should have a bound. Also, when a push's sequence numbers are withheld because its messages were bad or its numbers malformed, nothing tells the type it missed them. If no later push of that type comes, the gap is never noticed and the type is never refreshed.

Today deliverSyncPush calls deliverPushMessages first and returns early when it reports false. That happens when "messages" is not an array or some elements are not strings. In that case the "finalSequences" numbers are simply dropped, and the same happens when an element of that list is not a 64-bit integer. The header comment leans on "the session's sequence check then refreshes", but the check only sees a gap when a later push of the type brings a higher number. The type's last push therefore leaves the session silently behind. The message array is also never bounded. I cap it at a constant of 1024 messages. I keep the first ones and refuse the rest with one error line giving the counts. I count the refused ones as lost, so the push's numbers are withheld just as for skipped non-string elements.

Rather than silently dropping withheld numbers, I tell the target explicitly. I use a new sequence kind, kSequenceWithheld, sent as onSequenceRecv(type, 0, kSequenceWithheld), so the session can mark the type as missing and refresh on its next check. To get there I split the number parsing into a static readPushNumbers. A missing or non-array "finalSequences" stays valid with no numbers. A bad element returns false. Messages are still handed on before the withheld signal. The session side has to treat kind 4 as "not a number". It probably should not track types it takes no messages of, and that needs a look. Tests should pin several cases. A push of exactly the cap delivers its number with kind 3. One over the cap, and two million, both hand on exactly the cap and signal withheld with one line. Each existing case with bad messages or bad numbers should now also produce the withheld entry.